Both fuzz targets, Interpreter and ExpandArgument, cut their input at the first zero byte and then split the part before it into lines. Each does this with two separate helper calls and an output-parameter dance. I want one helper that does the whole job, so each target has a single, obvious step. The behaviour must stay the same, including when the input has no zero byte.

Today SplitAtZero finds the first zero byte. It puts what precedes it into a `head` out-parameter and returns the remainder, which is empty when there is no zero. Each caller then passes `head` to SplitLines, which emits one string per line-feed-terminated piece and drops nothing but the separators. Both targets repeat this two-step pattern, and neither one ever uses `head` for anything but splitting. I'll fold the steps into LinesBeforeZero: it returns the lines and hands back the tail through `rest`.

The edge cases need care. With no zero byte, `find` gives npos. Clamping with std::min to `input.size()` makes the head the whole input and `rest` empty, because substr at size is valid. The same clamp on `end + 1` means a final unterminated line is kept, and a trailing line feed adds no empty line, just as before. I'll include <algorithm> and update the header comment. A fuzz run or a small check should confirm that input with no zero, an empty head, and a trailing newline give the same lines as before.